The game shows its 800 x 600 picture through a fixed logical size, with no rule of our own for how the frame is scaled and placed. On large displays, odd shapes such as 1366 x 768, or portrait windows, we want one clear rule that every backend uses. The frame should be centred with black around it and never cropped. It should use a whole-number scale where that gives every pixel the same size, and otherwise the largest scale that fits.

The SDL2 backend describes itself as a full-screen window with an 800 x 600 logical size, so placement is left to SDL. The browser backend also needs to place frames, so I want one shared function that takes the drawable size and the frame size and returns a rect. If twice the frame fits both ways, it uses the whole-number scale, the minimum of outW / width and outH / height. Pure integer scaling is not enough: below twice the frame the scale would be 1, leaving a small picture on 1366 x 768. So in that range I use the largest uniform scale. Comparing outW * height with outH * width decides which side is limiting. Those products are 64-bit to avoid overflow, and the other side is rounded down so nothing is cropped. Centring is (out − size) / 2. Non-positive inputs give an empty rect.

The test needs a table of cases that pins each branch and its boundaries. 1599 x 1300 is one pixel short of twice, so it gets a fractional 1599 x 1199 at y 50, while 1600 x 1200 is exactly 2x. 2560 x 1440 and 3840 x 2160 show the minimum of the two scales, 2 and 3, letterboxed. 1366 x 768 gives an odd x of 171. A portrait 600 x 1000 is decided by width. 800 x 600 and smaller sizes keep the same aspect ratio.